The dataset tests over the embedded world each hand-write the same try/catch just to read an exception's message. Some store it in a local string, some return it, and some call QFAIL when nothing is thrown. The files also include headers they no longer need. One test for the cycle-wide responsible also pins the exact SQL text and arguments the server receives, although it already checks the stored rows. I want one short, uniform way for a test to say "this call fails with this message", with leaner includes. Then the tests read as behaviour, not plumbing.

Today `save()` wraps `ApplyUpdates(0)` in a try/catch on `Exception` and returns `e.Message()`, or an empty string if nothing was thrown. The missing-completion-date check repeats the same pattern inline around `QrySoSemon->Post()` and then compares the captured message. The sibling test files do the same thing around `Edit`, `Insert`, `Post`, `TotalActiv` and a save interrupted by a killed server. Some of them add a QFAIL for the case where nothing is thrown. Every one of those sites needs `SysUtils.h` only for `Exception`.

I want a single helper, `ErrorOf`, that runs a callable and returns the caught message, or an empty string when the call succeeds. Most sites then become one `QCOMPARE`. It probably belongs with the shared test scaffolding in `EmbeddedWorld.h`, which every one of these files includes, so the per-file `SysUtils.h` includes can go. The helper must catch the same `Exception` type the old blocks caught, so behaviour stays identical. The QFAIL cases still fail when nothing is thrown, because an empty string will not match the expected non-empty message.

Lambda captures need care. `save()` captures `this`, and the inline checks capture by reference, except the killed-server save, which captures `q`. `postError` in the plan/follow-up test captures only `ds`, so it no longer touches members and can be static.

In the cycle-responsible test I am dropping the block that read `LastArgs` for `EjecutarSql` and compared the UPDATE text and each bound value. I am also dropping its counterpart that asserted no `EjecutarSql` was issued. That block tied the test to the exact statement the data module sends. The test still compares `w->asked` and then checks the cycle-mates' responsibles against `matesBefore`, adjusted when `cycleTakesIt`. So the stored outcome remains pinned.

With that block gone, `QMessageBox::Yes` is no longer referenced here, so the `QMessageBox` include goes too. I should confirm that `cycleTakesIt` really corresponds to the yes answer, so no case loses coverage. After the change, every test should still fail if an expected refusal stops being raised, and still pass with the exact message texts.